The comparison dialog handles only two files. When both path boxes name folders, the dialog cannot compare them, even though the command line compares two folders recursively and writes a "diff -r"-style text report. Users of the dialog should get the same result: two folders give the same tree report and total in the result box, and two files behave as they do today. The dialog also has to keep the first file's PE facts as before. The shared comparison code now returns those facts in its outcome and leaves the opening of the report output to the caller.

Today RunComparison takes a RecordSink pointer that it uses only when there is no dialog host. In that case it compares into the caller's sink, or into a throwaway TextReportSink writing nowhere. With a host, it builds a TextReportSink over a text ReportOutput capped at kResultBoxLimit and calls CompareFiles, passing peImage_ so the image facts land there. Nothing checks whether the paths are folders. CompareFiles itself is changing: it no longer takes a PeImageInfo, and it reports isPe and peImage in its outcome. TextReportSink::Begin no longer opens the output, so whoever runs the comparison has to open it first.

I am dropping the sink parameter and the host-less branch. OnCompare is the caller I know of, and it passes nullptr, so the dialog path is the one that matters. Any test or other caller that uses the host-less branch still needs a look. The function now always dereferences dialogHost. When both paths are non-empty and PathIsFolder is true for each, I set style.manyPairs and open the box myself with an empty file list. Then I run a TreeComparison that uses the report as both record sink and tree sink, and finish with report.Total of the tree's totals. For folders, began is always true, and done means no fault and zero error entries. I am not building a separate folder view for the dialog. Reusing the command line's text sink keeps the output identical and takes little code.

Otherwise I route the pair through CompareInto, which probably opens the box and then calls CompareFiles. I copy outcome.peImage into peImage_ only when outcome.isPe. Whether the old code left stale facts in peImage_ for a non-image depends on CompareFiles, so I should check what other dialog code reads from it. The empty-path check comes first so PathIsFolder never sees an empty string. A folder paired with a file falls to the file path, which probably reports the trouble as before.

Tests should pin down a few things. Two folders put the tree text and the total into IDC_RESULT. A folder pair with an error entry is not marked done. A PE file pair still fills peImage_. A non-PE pair leaves peImage_ untouched.